The image pack builder's log is hard to follow. The folder instructions and every per-card line print paths with Windows backslashes, even though the tool runs on a system that uses forward slashes. During a build or a test, hundreds of per-card lines scroll by with no sign of how far along the run is. The final totals, such as the image count and the number of missing pictures, end up buried at the bottom of that log.

I want the log to use this system's path delimiter. I want a visible count of cards done, out of the total and with failures, to be updated as the run goes. I want the totals and fatal messages to stay in sight above the log.

Right now `WriteFolderInstructions` writes each folder as a backslash, then the folder, then a backslash. Both `BuildImagePack` and `TestImagePack` log `card->ImagePath()` as it is. The card records name their pictures with Windows delimiters, so the log is full of backslashes on a system where they mean nothing. Every message, whether a per-card line, a total or a fatal failure, goes through `log.Add`. The loops are range-for over `CardsTakenForPack`, so nothing tells the log how far a run has got.

For delimiters, I'll add a small helper in an anonymous namespace that turns each `\\` into `/`. I'll expose `LogImagePath(const TCardInfoItem &)` so the UI test can build the same path the log prints. A test can then place one sample picture under the origin folder by that path. It matters that `AddImage` still receives the original `card->ImagePath()`. Only the displayed text is converted. How the pack lookup, and probably the filesystem join inside `AddImage`, treat that path is their own business, and I don't want to change what goes into the pack. The folder lines become a slash, the converted folder, and a slash, which matches what the new UI test's regex expects.

For progress, the log interface needs two more hooks: `Progress(done, total, missing)` and `AddTotal(line)`. I'd rather extend `IPackBuilderLog` than have the window parse log text for "Total images" strings, which would be brittle. That means the interface, `TStringListLog`, and the window's implementation all need to provide these, and I still have to check each of those. The window probably shows a progress bar reading "done / total card images (n not found)" and a label above the log that holds the totals. Both are cleared when the pack changes, because the instructions are rewritten then through `Clear`.

Each loop becomes an indexed loop so I have `done` at hand. I call `Progress(0, total, 0)` before the first card and `Progress(done + 1, total, missing)` after each card. When the catch path swallows a not-found picture, control still reaches the progress call. When the `EQVWriteError` path returns early, the bar stays at the last count. That is acceptable, since the fatal message is reported through `AddTotal`. In the test loop, "missing" means not found plus read errors, so the bar counts every failure. An empty card list gives `Progress(0, 0, 0)`, and the window has to cope with a maximum of zero.

Every fatal or summary message goes through `AddTotal`. That covers the missing origin folder, the failure to create the pack, the pack write error, the zero-image case, the image count, the not-found and all-found lines, the index write error, the close errors and the test's error count. Routine lines such as "Pack file creation successfull." and the per-card lines stay on `Add`. The test double's `AddTotal` also calls `Add`, so I'm treating totals as still belonging in the log too. Whether the window's `AddTotal` also appends to the log still needs a look.

The tests should pin down several things. The folder-instruction test now expects forward slashes. The instructions should contain no backslash for any pack. A build with a single picture should report exactly one "Unable to write" line per missing card and a success line naming the converted path. At the end, the progress bar should sit at its maximum with the "not found" text. The totals label should read "Total images : 1" followed by the not-found line, and it should sit above the log and inside the window. A recording log in the core tests should capture `Steps` and `Totals`, and `Clear` should reset both.